Every station child window (DC status, gun status, orders buttons, torpedo tubes, and probably others) repeats the same boilerplate. Each one reads its saved position from the registry by hand before creating the window. Each forwards left clicks itself and wraps its paint routine in its own BeginPaint/EndPaint block. The copies are near-identical and easy to get subtly wrong when a new station is added. The wanted outcome is that the shared station layer handles saved position, click forwarding and paint setup. Each station should then describe only what is specific to it, with behaviour unchanged.

Today DCOpen, GunOpen, ButtonOpen and TubesOpen each call StationReadKey twice with their own key strings and default coordinates, then pass the result to StationCreate. Those key strings are already in each Station descriptor as key_x and key_y, so the information is duplicated. Each window procedure also handles WM_LBUTTONDOWN by calling its own click function with LOWORD/HIWORD of lParam. Each handles WM_PAINT with the same BeginPaint/EndPaint pair around a single paint call. TubesUpdate has its own GetDC call with a debug log on failure.

I'll move the saved-position lookup into StationCreate, guarded on key_x being set, and let callers pass only the default position. I'll add a click callback to the Station struct, between resize and flags, and have StationProcess handle WM_LBUTTONDOWN when one is present. When it is absent, the message falls through to the default handling. For paint, I'll add a StationPaint helper that takes a plain function pointer. Captureless lambdas convert to that, so each station's WM_PAINT becomes one line. Side effects that must happen first, like clearing button_redraw or tubes_redraw, stay in the station's own case before the call. I'll also add StationGetDC, which logs GetDC failures and can optionally return the text height. That moves the debug include into the station file, so tubes no longer needs it. A std::function is the obvious alternative, but it is more than these stateless callbacks need.

Every Station initializer has to gain the extra field, including ones I haven't touched, or flags will silently shift into the click slot. I need to check all of them. A test should confirm that saved positions are still restored and that defaults apply when no key is stored. It should also check that clicks reach each station's handler with the same coordinates, and that repainting looks the same.